When a user loads a Russian (or any non-English) language file, the app's own texts change, but Qt's built-in texts, such as the buttons of the file dialog behind "Add file(s)...", stay in English. A language file should be able to say which language it is in, so that Qt's own texts follow it. Files that name no language should keep working as they do now.

Today Apply copies every attribute of the root element onto the application object through SetProperty, then applies the message texts and window properties. Nothing tells the loader which language a file is in, so it can't pick a Qt translation. I'll let the root carry a BCP 47 code in a "Language" attribute. In the language-file header I'll add LanguageCode, which returns null when the attribute is missing, and IsLanguageAttribute, which matches the name ignoring letter case. Apply must skip that attribute when setting application properties, and it calls QtTranslation::Use only when the code isn't null. A file without the attribute then leaves whatever Qt translation is already loaded.

The dump writer should emit Language (default "en") so that generated files declare their language, and the header comment example should show it. The test should open the file dialog and check its button texts. They stay English after a plain file, and a Russian file brings "Отмена". A plain file loaded after the Russian one keeps the Russian texts, and English.lng brings the English ones back. The test should also check that a code can never be used as a path.